Reading or writing the plug-in list file can stall or misbehave when something other than an ordinary file sits at its path. A FIFO there holds start-up up indefinitely, a link to a device can go nowhere or never end, a folder is no list at all, and a huge file is pulled wholly into memory. Reading should treat any such path, or any file larger than a real list could ever be, as if no list existed. Writing should refuse to replace anything that is not a regular file. Start-up must never hang on the list.

Right now ReadPluginListFile opens the path with a std::ifstream and drains it through istreambuf_iterator into a vector. It returns Missing only when the path is empty or the stream fails to open. WritePluginListFile reads whatever is at the path the same way, compares it with the formatted bytes, and otherwise truncates and rewrites through std::ofstream. None of this asks what kind of thing the path names. A blocking read-only open of a FIFO waits for a writer that may never come. A link to a device reads as much as the device gives. A regular file of any size is read in full. On the write side, opening a FIFO for writing waits for a reader, and writing to a device just discards the list while reporting success.

For reading, I want to open first and ask afterwards: open with O_NONBLOCK, then fstat the descriptor. Checking with stat before opening would leave a gap in which the path could change, and a FIFO would still block in the open itself. With O_NONBLOCK the open returns at once. fstat then tells me whether this descriptor is a regular file and how large it is, and anything that is not S_ISREG is refused. I also add O_CLOEXEC and O_NOCTTY so the descriptor neither leaks into children nor claims a terminal. A small RAII wrapper closes the descriptor on every return path. Since iostreams cannot take these flags, plain POSIX read is the natural fit.

The size cap needs a number backed by an argument. The menu holds at most 1499 plug-in commands. With the longest path, name and category (4096, 255 and 255 bytes), that comes to about 7 MB, so 16 MiB leaves room and still rejects anything absurd. When I read, I ask for one byte beyond the size fstat reported. If that byte arrives, the file grew after I looked, and I reject it rather than trusting a partial picture. A file that shrank just ends early at a zero-length read, which is fine. EINTR is retried and any other read error gives nothing. All of these outcomes map to Missing, which matches how the caller already treats an absent cache.

For writing, I refuse when the path is empty or when stat finds something there that is not a regular file. stat follows links, so a link to /dev/null counts as a device and is refused. A missing path is not refused, because creating the file is the normal first run. The "already holds this list" shortcut now uses the same bounded reader instead of an unbounded ifstream. Its comparison runs between the byte vector and the std::string, so it needs a cast from char to uint8_t.

Elsewhere, the header comments for both functions need to say that non-regular and oversized files count as Missing, and that writing fails when something other than a regular file stands at the path. Callers probably need no change, since the return values are the same.

A test should build a FIFO, a symlink to /dev/null, a directory, and a sparse file of 17 MiB that begins with a valid header. Reading each one as the cache must return S_OK with no folders known, and above all must not hang on the FIFO. Writing a real cache to the FIFO and to the folder must fail, and the FIFO must still be a FIFO afterwards.